kelctl includes the library's internal known-cards header and calls its routines directly. The same routines, along with the local path resolver and others, are then built into kelctl as well as into the library. They should ship once, in the library. kelctl should reach them only through the narrow set of library routines it is meant to borrow.

This file includes "known_cards.h" and calls KnownCardsNormalise and KnownCardsPinnedFor as plain global functions. It uses them to compare the presented SHA-256 fingerprint with the pinned one, and to look up the pin for Where(*t) in vidozeKnownCardsPath(). Reaching into the library's internals like this probably means the known-cards code gets compiled into kelctl a second time. The transfer file has the same problem with zovaOsResolveLocalPath from local_path.h. I want one small header, vidoze_private.h, whose namespace vidoze_private wraps each borrowed routine with thin forwarders that live in the library. Callers then name the namespace, and the global symbols stay internal to the library.

I am not re-implementing normalisation in kelctl, because that is exactly the duplication I want to remove. Here the include swaps, and both calls in SameFingerprint and the one in Show take the vidoze_private:: prefix. Behaviour must not move. A false return from either normalise still means "not the same". An empty pin still skips the warning. The transfer code's ResolveLocalPath also needs the prefix. A test should show a mismatched pin still printing "PINNED NOW". The build should also show kelctl linking without the known-cards objects.